The presentation's run state (day index, answers, pause flags and the like) lives in namespace-level globals, so there can only ever be one run per process, and a run cannot be started fresh or torn down cleanly. The program start-up is meant to hand back a run that the caller owns. The frame-timing benchmark drives the run through free functions and a helper that reads that global state. It has to keep working once the run is an owned object. It must still time real-paced ticks and free-running steps, take the final 's' snapshot, and optionally measure idle cost.

Today this benchmark calls EotProgram::StartProgram and throws the result away. It steps the run with EotProgram::TickHandler and asks zeit_bench::RunFinished whether the run is over. In real-pace mode it puts a plain function, TimedTick, into GraphCore::GraphState.TickProc. In idle mode it puts EotProgram::TickHandler back into that slot. All of this assumes the run's state is global. With StartProgram now returning a std::unique_ptr to the presentation, the state belongs to that object, and none of these free entry points can reach it any more.

I'll keep the returned pointer in main for the whole measurement and bind a reference, run, to it, so the call sites stay short. TimedTick takes the presentation by reference. It uses run.RunFinished() for the "only record while running" check and forwards to run.TickHandler(). Because the slot now needs per-run context, I'll install small lambdas capturing run instead of bare function names. That matches how StartProgram itself fills SetupProc, TickProc and IdleProc with lambdas, so the slot type already accepts callables. The alternatives are keeping a file-level pointer, as the Google Benchmark file has to because its benchmark function can't capture, or keeping a global accessor. Here main owns everything, so a capture is simpler, and a global accessor would defeat the point of owning the run. The free-running loop, the trailing 's' key tick, and the idle branch all switch to the member calls. zeit_bench::RunUntilSetUp stays as it is. It probably only pumps events until setup is done, but I should check it doesn't still read the old globals.

One edge case is lifetime. The lambdas capture a reference to an object destroyed when main returns, while the atexit shut-down runs afterwards. I need to look at whether any tick can fire after main ends, and whether CloseWindows should be called before the presentation goes away.

To verify, the benchmark should build against the new header layout, and real-pace mode should still end with a non-zero tick count. Free-running mode should count the same steps as before for the same answers. The 's' tick should still save the picture, and --idle should still run MeasureIdle with the handler reinstalled.